In the arc search condition dialog, pressing Delete in a grid cell empties the cell, but on some grids the condition and the section view are not updated. The picture keeps drawing a value that the grid no longer shows, until some other edit stores the page. Every grid whose values are drawn should store and redraw once when Delete is pressed: the centre ranges, the pass points, the pass range, the valid range and the pass lines. The radius and depth values should still wait for the next store. The dialog's screenshots should show pages with real values filled in.

Today `StoreOnEdit` connects two signals of a grid. A finished edit always stores the page and redraws. The `KeyDown` handler does the same for Delete, but only when `storeOnDelete` is true. Callers that pass false get a grid that empties the cell and leaves the condition alone, so the view goes stale. I think the flag was meant to protect the radius and depth values, which are not drawn. It has probably spread to grids whose values are drawn. I need to check every caller before I change anything.

I would rather remove the parameter than correct each caller's argument. The line between the two groups is simple. A grid whose values are drawn stores on every edit, Delete included. The radius and depth grids are not connected at all, so their values wait for the next store. A per-call switch is how the wrong setting got in, so I'm dropping it. The header comment has to say the new rule, and the radius and depth call sites need to stop connecting.

The current test only covers Delete on one cell of the centre grid, inside the key-walking test. I'll move it into a test of its own that walks every grid. To set this up, I'll add a helper that fills every kind's set: mesh, radii, depths, the pass points, the pass range, the step, the x limit and one pass and one not-pass line. For each case the test selects the page and makes a cell active. It sends Delete and records the frame messages. The cell must be empty. For drawn grids the condition value must become `kNoValue` and there must be exactly one `WM_APP_REDRAW`. For radius, depth and the pass range's radius cells the value must be unchanged and there must be no redraw. The valid range grid belongs to the dialog itself, not a page, so that case needs its own marker. The line dialog's grid gets one case too, checking the end x of the first line.

The same filled condition makes the screenshots more useful. At the moment they are taken after a typed radius range, and one is taken from the cancel test. I'll move them into one test that opens the dialog on the filled condition. It checks one value per page, the valid range max of 30.0000 and the two line counts " 1本". It also grabs the view: after closing with キャンセル and a redraw, the image must differ, because the condition is drawn only while the dialog is open. The view shot moves there from the click test.

The rounding cases for clicked points are thin. I'll give each case its own click point and add a pass-point case on the pass1 page. Pass points use code 993, three decimals half up, so 12.3456 becomes 12.3460. I'll also add a pass2 case with the switch off that still rounds that way. Asserting `MouseTarget()` before the click makes sure each case really hits the grid it means.

Two layout details show up in the new shots. The line dialog's one-cell colour grid gets a selection highlight that hides the colour, so it should not allow selection. The strata names and the range limits should stretch to fill the dialog's side.